When the speech server sends a blank as a character (CHAR), or when its character tables send a whole message that is just an English character name such as "space", "tab", "newline" or "carriage return", the Brazilian Portuguese voice reads the English word with Portuguese pronunciation. The result is gibberish to the listener. Only the CHAR path currently knows "space". We want every such name to be spoken in Portuguese, whether it comes through CHAR or as a SPEAK message, and any index marks in the message must still be reported. A blank read character by character has to be understandable.

Today `CharPieces` handles only one special case. If the character is "space" or a single blank, it pushes `Words(kSpaceWord)`, which says "espaço". Any other character goes through emoji naming and CP1252 conversion. `SpeakPieces` does nothing of the kind: it turns the SSML into pieces and spells them if `settings.spelling` is on. So when the server's character tables answer a CHAR of a blank by sending SPEAK "space", or send "tab", "newline", "return" and so on, ORVIA gets an English word and reads it as Portuguese. The fix is to know the server's English names and replace them with Portuguese ones.

I'll put those names in one table of English-to-Portuguese pairs (`kServerCharacterNames`). It will include the variants the tables may produce: "new line", "line feed", "linefeed", "form feed", "no-break space", "non-breaking space", "null". Both paths will look names up with the existing `Find`. This table replaces `kSpaceWord`. `CharPieces` will map a lone blank to "space" and then look it up in the table, so the old special case becomes one entry.

For SPEAK, I'll join the text of all pieces and trim spaces and controls with `platform::Trim`. I'll lowercase the result with `platform::LowerCp1252` and look it up in the table. I'm matching only when the whole message is a name, because running every SPEAK through the table would turn a real sentence ending in "return" into "retorno". A length cap of 20 keeps long texts out of the lowercasing and lookup. Joining the pieces is needed because SSML marks can split the text across pieces.

Marks are the tricky part. The other driver now reports a mark at a sample position instead of flushing, so the marks must stay in their pieces. I'll keep every piece and put the Portuguese words in the first piece whose trimmed text is not empty. Every other piece gets empty text. Spelling is skipped for these messages, because spelling "espaço" letter by letter would be wrong. One edge case: CHAR matches exactly, with no lowercasing or trimming. That is probably fine, since the lone blank is handled first and the server sends names in lowercase.

Tests should cover these cases. SPEAK "space", "  Tab " and "Carriage Return" become the Portuguese words. A mark placed before the name survives, and the words land in the right piece. A sentence that merely contains "space" is left as it is. A name longer than the cap is not matched. CHAR " " and CHAR "space" both give "espaço", and CHAR "a" still takes the normal path. I also need to check that `platform/text.h` provides `Trim`, `kSpaceAndControls` and `LowerCp1252` with the signatures I'm using.